Some editor-state members and free functions still use leading-capital names: SystemBlock, ConfigBlock and CalCurve on EditorState, plus WriteDefaultsToRam, transfer::Upload and transfer::ReadForCompare. The rest of the code uses lower camel case, as in copyImageFrom, systemBlockChecksum and configFileText. The mixed naming makes call sites read inconsistently and makes names harder to guess. The wanted outcome is a single lower-camel naming style for these members and functions across the project and its tests, with no change in behaviour. Every existing test should pass exactly as it does today.

Today the image-model test compares two EditorState values field by field. It checks the 256 system bytes, the 127 data bytes of each of the 16 configuration blocks, and the ohms and value columns of the 32×32 calibration curves. It then confirms that only the listed writes changed anything. Its valueAt helper reads the matching slot for each Written area. The test seeds its state with WriteDefaultsToRam and reads SystemBlock, ConfigBlock and CalCurve directly, including index 0 of each block, where the checksum is kept. Beside these sit camelCase names such as copyImageFrom, systemBlockChecksum and configBlockChecksum.

The need is only consistency. Three data members and a few free functions start with a capital, while their neighbours do not. I am renaming SystemBlock, ConfigBlock and CalCurve to systemBlock, configBlock and calCurve, and WriteDefaultsToRam to writeDefaultsToRam. In the transfer namespace, Upload becomes upload and ReadForCompare becomes readForCompare.

One option is to keep the old names as aliases, with forwarding functions or reference members, and migrate call sites gradually. I'd rather not. Reference members would change EditorState's layout and copy semantics. The tests memcmp these arrays and use sizeof on them, so the plain arrays should stay plain. A single rename keeps the struct unchanged and leaves one spelling, so the compiler finds every use that was missed.

The rename has to reach everything that touches these names. That means the EditorState declaration, the defaults writer, the transfer code, and the config-file reader and writer. It also covers the tests: file text, default-config loading, the upload bench, and this image-model test. Comments and any string output that spells a name probably need a look too. Lowercase transfer::upload could clash with an existing local or another symbol named upload in that namespace, so I'll check for that. Index bounds stay exactly as they are: 1..256 for the system block, 1..127 for the blocks, and 1..32 for the curves.

No new test is needed. What has to stay pinned down is already covered. This test's differsOnlyThere and its checksum comparisons on systemBlock[0] and configBlock[n][0] must give the same results. The round-trip memcmp of all three arrays must still hold, and the upload bench outcomes must not move. If the whole suite compiles and passes with the new names, the rename changed nothing but spelling.